When the program saves a file, the question about overwriting concerns the name typed in the save dialog. The program then writes to a different path, because it adds or changes the extension. Typing "base" where "base.xml" already exists replaces that file without asking. The question should name the file that will really be written. It should confirm both replacing an existing file and creating a new one, and answering No should return to the dialog. The open and save dialogs should also start in the last folder the user chose, not in an arbitrary place.

Today every caller fills one global `ParametrosDialogo` through `Dialogos::Parametros()` and then calls `DialogoAbrirFichero` or `DialogoGuardarFichero`. The dialog writes its outcome back into that same struct: `nombreFichero`, `tituloFichero` and `indiceFiltro`. The save dialog relies on Qt's own overwrite confirmation, so the confirmation only ever sees the path the user typed. The callers then change it: the ASCII export runs the choice through `ConExtension` after the dialog returns, and the BASE save probably normalises the extension further down the line. The only check therefore happens on the wrong path. The `QFileDialog` is also built with no starting directory, so nothing carries over between uses.

The fix is to move the question out of the dialog. The save path has to know the final path before it asks. I'll let the caller pass a function from the chosen path to the path it will write. In `GuardarFichero` I then loop. I show the dialog, apply that function, check whether the result exists, and ask through `Mensajes::Preguntar` using either a replace or a create wording. On Yes I return the final path. On No I reopen the dialog with what the user typed as the proposed name. Qt's own confirmation must be switched off with `DontConfirmOverwrite`, otherwise the user is asked twice, once about the wrong file. I considered keeping the post-processing in the callers and adding a second check there. That would split the question from the dialog loop and make "No goes back to the dialog" awkward, so the transform belongs in the request.

The shared mutable struct is the other thing to remove. Callers already set every field except the filter index each time, and the output fields are a side channel nobody needs once the path is returned. So the input becomes a plain request value: owner, title, filter, optional filter index, proposed name and final-path function. What should persist for the program's life is only the selected filter index and the last folder. The filter index stays in the module state. An explicit index in a request overrides it, a cancelled dialog leaves it alone, and `IndiceFiltro()` exposes it for tests. The folder is stored in the settings only when a path is accepted. It is read back only if it is still a directory, otherwise the dialog falls back to `Shell::CarpetaPrograma()`.

There are a few edge cases. A dangling symlink reports false from `QFileInfo::exists`, yet writing through it would still touch something, so I also treat `isSymLink()` as existing. In scripted mode a script that runs out of answers returns an empty path, which counts as cancel, so the save loop always terminates in tests. Paths are trimmed before use. The question text uses native separators, because a user reads it.

Other callers must follow. The BASE open and save flows and the ASCII import and export move to the request type. The ASCII export passes `ConExtension` as the final-path function instead of applying it afterwards, and the BASE save passes `NormalizarRutaBase`. Since the saved path is now known and confirmed, the BASE save should also set the text box tooltip to the written file, as open already does. Open's tooltip switches to native separators too.

Tests should cover a table of cases. Typing a name without an extension where the final file exists, answered Yes, returns the final path. A different extension answered No reopens the dialog. A new file answered Yes is created. A new file answered No once and then Yes shows the dialog twice. The scripted state should also record the filters shown, so existing flow tests can check the filter without reading the removed global. Those flow tests need a Yes queued and now expect the create question about "mi base.xml". One more test should pin that `CarpetaInicial()` returns the folder of the last accepted file.